A document with many embedded library parts whose closing word is written escaped (for example as %2D…) reads slowly. Each such part makes the part cache look ahead through the rest of the buffered text and find nothing, so the lookahead cost grows with the square of the document size. Reading should stay roughly linear. Results must stay exactly as they are with the cache off, and parts after the escaped ones must still be shared.

Today readLibraryPart takes a mark, calls skipToInBuffer(kLibClosing), looks up bytesSince(mark) in the cache, and on a miss rewinds and parses. skipToInBuffer reads whole words with refills held. When the closing word only ever appears escaped, it never matches, so every component reads words to the end of the buffer. For a document attached as a string that is the whole remaining text, once per part. I'll replace that word-level lookahead with a byte scan in the cache: sectionBytes(buffered(), closing) returns the bytes up to and including the delimiter after the first plain closing word. It remembers its last scan (from, end, found), so a later scan that starts inside a stretch already known to have no candidate reuses that result. Memoizing the word reader instead would be awkward, because word reading changes line state and needs rewind. The raw scan is only a lookup key. Parsing still decides where the part ends, and bytes are inserted only when bytesSince(start) has the same size as the key, which also rules out a refill.

A hit can no longer replay word reading, so each entry stores its line count and the line count before the closing word, and skipBuffered advances the position, line and wordLine directly. Mark drops wordLine, and rewind and the buffer hold in refill go away. The TagReader test needs rewriting around skipBuffered, buffered and marks across a refill. The doc test should pin down three things: the two escaped parts are read separately, a plain part after them still shares with the first, and every byte damaged to ',', '\n', '-' or 'X' reads the same with and without the cache.